While a game runs, the clock takes a point every 50 ms, and each tick makes the status bar redraw, probably all of it. That is roughly twenty repaints a second for a number nobody can read at that speed, and it wastes work. The status bar should redraw only the points panel, no more than about five times a second, and the last value drawn must always be the current score.

The game timer takes a point every 50 ms, and the points text is pushed into the status bar on every tick. As far as I can tell, each push repaints the bar, probably the whole widget and not just one panel, so the other three panels get redrawn for nothing. I want two things. First, a change to the points text should invalidate only the points panel's rectangle. Second, repaints should be coalesced to a pace of about 200 ms, so a quick run of ticks becomes one paint that shows the newest value. Throttling where the value comes in, by skipping some updates, would be wrong: a stopped clock could leave a stale number on screen. So the model should always hold the latest text, and only the drawing should be paced, with a final paint after the last change.

The test needs a way to tell which panel a paint event touches. I'll have StatusBar expose panelRect(i) and panelText(i). I'll also make sure gameTimer() on the main window is reachable so the test can stop the clock. The test starts a game, waits 300 ms so the start's own repaints settle, then installs an event filter. It counts Paint events per panel by intersecting the event's rect with each panelRect, and it records the points text at each points paint. It lets the clock run for 1000 ms, stops the timer, and waits 300 ms more so the last pending paint can land. It then checks that there were at least 10 ticks, that the points panel got between 2 and 7 paints, that panels 0, 1 and 3 got none, and that the last points text drawn equals the current panelText(2).